The engine trace test only compares link calls, so a stale or wrong aircraft index goes unnoticed as long as the lookups fall back to walking the traffic list. The test should catch index drift at each traced second and report which tick broke it.

Right now lf_traceRun steps the engine tick by tick. On every tick where tick % kTraceTicksPerSecond == 0, it appends the new link calls to the trace lines. The lookups through the aircraft index fall back to a walk when the index misses, so an index that has drifted still yields the same calls and the trace never differs. The file's own header says a change in bookkeeping that changes any output shows up as a differing line, and here no output changes. Rewriting the trace file would not help, because the output is identical either way.

So I check the index directly at the same once-per-second points. I use gf_aircraftIndexMismatch from traffic/aircraft_index.h and expect an empty string, tagging the failure with the tick. I hold trafficState.trafficMutex for the check so it reads a consistent snapshot, and I scope the lock so it is released before the calls are read. Checking only on traced seconds keeps the cost low while still catching drift early.